When a recalculation runs today, the calculator accepts any magnitude for a press factor input (the k压 coefficient and its kind). A factor below 1 means the chosen press would be smaller than the work it does. Such input should be caught before any results are computed, so the user gets no misleading press selection.

RunRecalculate builds a Recalculation, reads the inputs with ReadInputs, and hands any it gets straight to calculator.recalculate. The only screening is whatever ReadInputs does while parsing text. Nothing compares values against their meaning. So a press factor below 1 flows into the calculation and yields a press that is weaker than the operation's force. I mark such inputs through a new pressFactor flag on InputDefinition. Then, after reading, I run a magnitude check over the parsed InputValues, writing problems into the run and skipping calculator.recalculate when run.Stopped() reports the run was halted.

I keep this as a separate step rather than folding it into ReadInputs. Parsing and plausibility are different concerns, and the check needs the calculator's definitions. Stopping on the run's own state keeps TakeOutcome as the single exit, so the messages get reported the same way. Two things still need a look. I need to check whether a NaN left by mayStayEmpty inputs should pass this check. I also need to settle whether a factor of exactly 1 is allowed; the comment only says "below 1". Tests should cover a factor under 1 stopping the run with no results, and a valid factor reaching recalculate unchanged.